The main window gets its fixed design from the same mutable window model that holds run state: control rectangles, looks, background colour, caption, tab order, and even whether the timer runs and at what interval. Decorative shapes and the timer are kept as "controls" too. This mixes the layout, which never changes, with the flight state, which the session owns. The window should lay itself out from the fixed design and take flying, pausing and pacing from the session. Then the model carries only what actually changes, and the two cannot disagree.

Today MainWindow reads everything through w_. build() walks w_.controls and takes each rectangle from c.rect and each look from c.look. It makes ShapeWidgets for the shape kinds, skips the timer kind by leaving widget null, and lowers the shapes afterwards. The background comes from w_.background, the caption from w_.caption, and the focus order from w_.tab_order. The constructor even calls make_window() twice just to size the raster picture. Running is decided by w_.timer.enabled in sync_timer, tick, tick_without_picture, refresh, resize_picture and set_smooth_lines, and the pace by w_.timer.interval_ms. sync() compares shown_look_ with c.look on every pass and reapplies the look when it differs, though nothing in the design changes at run time.

The cause is that one structure plays two roles. The timer flag duplicates what the session already knows about the flight phase, so the two can drift apart. Shapes are not controls at all: they take no input, no text and no focus. I want the design to come from fixed layout data looked up by Id, with shapes as their own small table indexed by a shape enum. Run state should come from session_.flying(), session_.paused() and the session's tick interval. Looks are then applied once in build(), so shown_look_, same_look and the look check in sync() go away. apply_look takes the Id and the Kind, since the look is found by Id. The tool tips are static text as well, so control_tip moves into a file of its own.

I could keep w_ and simply stop writing the timer fields. That would leave a second copy of the truth waiting to be misread. I could also drive the timer from the session's run state, but flying() already covers the flying and looking-back cases that the old flag covered. The interval uses a window-side override when it is positive, and falls back to session_.tick_interval_ms() otherwise.

One edge case is report_fault. When stop_flight_with_message itself throws, the old code cleared w_.timer.enabled so the window stopped ticking. With no such flag, I need a window-side halted_ that sync_timer and tick check alongside closed_. closeEvent used to clear the flag as well. Now closed_ together with stopping the timer is enough, and tick already returns on closed_. The caption note must be worked out from session_.model() instead of the window.

The minimum-size pass in build() has to consider shapes separately from controls. So it keeps one helper that raises controls_bottom for any rectangle left of the picture, and feeds it both control rects (except the picture) and shape rects. The timer is no longer among the controls, so that exclusion probably drops out, along with the shape and timer cases in the widget switch and the null-widget skip. The Kind enum itself needs a look. Tests and other code that reach shapes through Id need an accessor for the shape widgets.

Tests should pin down the designed layout itself. The caption should start with "SOARCALCULUS", the FLY button should sit at 1320 by 8400 twips, the picture should be 12500 twips wide, and the tab order should have 49 entries starting with the draw button. The picture image should match the designed rect. Shapes should still paint their border colours when reached through the new accessor. The window should not be flying right after it opens.